The send-command tests for selections that cannot be sent are all packed into one loop. When one case fails, the output is a single test name, and only a trailing message tells which case broke. The cases cannot be listed, filtered or rerun one at a time, and an early failure can leave state behind that muddies later cases. I want each unsendable selection to be its own named test case, in the same style as the parameterised report tests next to it. The test listings and failure output should show a readable case name instead of a dump of the parameter.

Today `SelectionsThatCannotBeSentSayWhyAndStartNothing` builds a local array of cases and walks it inside one `TEST_F`. Each case has a label, a `RecipientSelection`, the expected status text and the expected phase. Before each case the loop resets `outputs.results` to a stale line and `outputs.phase` to "NONE", clicks send, and then checks five things: status, phase, that results were cleared, that the client made no connect request, and that the engine is still Idle. Every `EXPECT` carries `<< c.what` so a failure can be traced back to its case. The fixture is built once for all nine cases, so `client.connectRequests` and engine state pile up across them. A case that wrongly connected would make every later case fail as well and hide which one was really at fault.

The fix is to turn the loop into a value-parameterised test: a row struct, a fixture that derives from `SendCommand` and `WithParamInterface`, one `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` over the nine rows. Each row then gets a fresh fixture, and the `<< c.what` tags can go because the test name itself says which case it is. The report suite further down already names its instances with a lambda that turns `info.param.what` into a string. The shared `test::NamedByWhat` name generator does the same job, so I'll use it there and here rather than repeat the lambda. Probably `NamedByWhat` cleans the text into a valid test name, since labels like "service number 0" have spaces in them.

One catch is that `INSTANTIATE_TEST_SUITE_P` evaluates its values at namespace scope, outside any fixture. The old code called the fixture's `single(...)` helper from inside the test body. Now I have to reach it as `SendCommand::single`, which only works if that helper is static and accessible from outside the class, so that needs a look. The three hand-built selections (no recipient, no message, direct entry without ID) were mutated locals. They become a small free `selection(marker, message)` helper that fills `toMarker` and `message`. I'm assuming nothing else in `RecipientSelection` mattered to those cases, which matches how the old locals were set up. The long "Problem with contact and/or service" text repeats seven times, so a namespace-level `problem` constant keeps the rows short.

GoogleTest also prints each parameter in listings and failure messages. For a struct holding Qt strings that comes out as an unreadable byte dump. The shared header is gaining a constrained `PrintTo` template for any row with a `what` convertible to `const char*`. ADL won't find it from `corvane::test` because the rows live in this file's anonymous namespace, so I add `using test::PrintTo;` near the top. The other test files that use row structs get the same line.

The order of the assertions stays as it was. Resetting results and phase at the top of the body still matters: the "cleared first" check and the empty-phase expectation for the first two cases both depend on starting from a non-empty state. The phase expectation still separates the two early-exit errors, which leave the phase blank, from the seven later ones, which show "NONE".

There is nothing new to test beyond keeping coverage equal. All nine rows should carry over with the same status and phase pairs, and each instance should show up under its readable name. The five checks per case pin down that an unsendable selection reports why, clears old results, and never starts a connection.